The 68k disassembler shows every instruction of the later CPU classes, and the 68851 MMU group, as an undefined word, whatever CPU type the caller asks for. The 68010, 68020, FPU and 68040 instructions, the coprocessor forms and the PMMU instructions should each decode when the selected CPU type has them, and still print as undefined where it does not. The length must count the extension words, and reads must stay inside the caller's bytes. Without this, debugging code for anything past a plain 68000 is close to useless.

Today every form beyond the 68000 set is a LATER_FORM stub that only calls cpu_gate_text(). The dispatch rows for these forms are already in place, but each one prints what an unselected class prints. That covers MOVEC, the 32-bit branches, bit fields, CAS and CAS2, the FPU, MOVE16, the cache instructions and the PMOVE family. So the table work is done and only the bodies are missing. My plan is to give each body a check of its CPU classes before it reads any further words. Where those classes are not selected, the word keeps falling through to the undefined text. I'll define masks such as CPU_68010_PLUS and CPU_68020_PLUS so the checks read plainly.

A few forms are special cases. The 68851 group decodes in every class, including the 68000, so PMOVE, PLOAD, PVALID, PFLUSHR, PTEST, PBcc and PDBcc never pass through the gate. F07A is cpTRAPcc, not a 68851 form, and has to stay "opcode 1111" there. BKPT needs the 68010 type. CALLM and RTM belong to the 68020 only, which CALLM's "(2)" tag reflects. The FPU forms need the 68030 class: an FPU word under type 4 prints as opcode 1111. On the 68040 type, cpDBcc has to win over CINVL on the same opcode pattern, and CPUSHA under type 6 stays undefined. Bit-field widths of 0 mean 32, so I'll use a lookup table for that, next to tables for the MMU conditions, the MMU registers and the coprocessor conditions. Only the lower half of the coprocessor condition table is defined; the rest prints "?".

Several of these forms don't fit the usual padded-mnemonic layout, for example "pflushn(A0)", "cinv (illegal scope)" and "FPU (?) " with its trailing blank. Rather than bend emit(), I'll add a small emit_text() that formats a whole line. I'll also put printf format attributes on emit, emit_sized and the new helper, so the many new format strings get checked at compile time. The expected texts copy the reference output exactly, blanks included, so the tests can't be loose about spacing.

Extension words are where the length bugs will come from. A full-format effective address after a PMOVE command word, or a cpDBcc with its condition word, extension and displacement, must all add to the length. Past the end of the caller's bytes these words read as zero, as the existing raw reader already does for the 68000 forms. The ReadsStayInsideTheCallersBytes test maps a guard page. There I'll add a PMOVE with a full-format operand, which should report 6 bytes, and a cpDBcc under type 4, which should report 10, each with only 2 real bytes in the buffer.

The header also gets a declaration for cx_dasm_m68k_is_valid_instruction. It answers per CPU type whether a word's form is valid, and it treats the coprocessor forms and the 68040's PFLUSH as invalid on every type. Its body and its agreement with the gates still need a check in the source.

On the test side, DasmBytes and DasmRaw move into a shared helpers header so the objdump comparison tests can use them too. That comparison gains a start/stop address range and a rule that rewrites objdump's PBcc and PDBcc text into our target form, since ours counts the PDBcc target from the condition word, two bytes earlier. DasmCase gets a cpuType field that defaults to 68000, so the existing rows don't change. The edge table will then pin down, per type, both the decoded text and the length: the gated undefined output, the 68851 forms on the 68000, the bit-field width rule, and the trailing-blank FPU lines. Each failure message will include the CPU type.